When a folder is scanned, file names should be taken only if every character is printable ASCII. Names with UTF-8 bytes, tabs or DEL should be left out. This keeps later handling of names predictable. The rule needs a test so it holds.

The scan lists folder entries at any depth, including paths past 260 characters. Nothing yet pins down which file names are accepted. I want one helper, AsciiFileName, that takes a std::filesystem::path and an output string. It returns whether the leaf name is printable ASCII and, if it is, writes that name out. The folder part must not leak into the name: "Lists/Germany.txt" gives "Germany.txt". Space and '~' are the ends of the printable range, so "~ a-z 0-9.txt" must pass. Tab (0x09), DEL (0x7F) and the UTF-8 bytes 0xC3 0xBC are all outside it and must fail. Taking the range from space to '~' matches these cases more exactly than a locale-dependent isprint.

The test should cover each of those boundaries. It also fills the output with "left over" first and checks the name only on success, so it asserts nothing about the output when the name is rejected. Making this a plain TEST rather than part of the TempFolder fixture keeps it off the disk, because only path handling is involved. The scan code that calls the helper probably still needs to use it, and I will check those callers separately.